A walk reads more files than the entries it reports. It reads `.ignore` and `.gitignore` files at and above the root, a repository's `info/exclude`, the global excludes file, and the git files that locate them: a `.git` file, `commondir` and the user's git configuration. Callers get no record of these files. So nothing can tell whether an output about to be written is one of the files that decided what the walk saw. The walk should report every such file it actually read, in the order read, and leave out missing or unreadable ones.

Today the ignore loading works file by file. `load_ignore_file` reads a path through `read_optional_file`. When the file is missing it returns an empty optional. When the read fails it either skips or errors, depending on `IgnoreFaults`. Otherwise it parses the text into a `Gitignore`. `push_layer` wraps this for a directory's `.ignore` or `.gitignore`. `open_repository` finds the git directory with `common_git_dir` and loads `info/exclude`. `load_global` finds the excludes file with `global_excludes_path` and loads it with `IgnoreFaults::Skip`. None of these paths remember which files were opened. `walk_tree` returns only success or a `WalkError`, so that knowledge is lost. A caller that checks destinations against the inputs it is given probably needs these files too. Overwriting a `.gitignore` that shaped the walk is the same hazard as overwriting an input.

I will collect the reads where they happen and not reconstruct them afterwards. Recomputing the list from the config and directory markers would duplicate the decisions in `enter`, `enter_root` and `open_repository`: `require_git`, the `top` index, the marker checks and the `global_loaded_` guard. It would also drift from them. So each loader takes an out vector. `load_ignore_file` gets a `std::vector<std::filesystem::path>& read` and pushes the native path. Both overloads and `push_layer` carry it. On the config side, `read_if_readable`, `common_git_dir` and `global_excludes_path` take their own vector. `IgnoreContext` holds a `reads_` value with two lists, `ignore_files` and `git_files`. `walk_tree` then returns that `WalkReads` and not `void`. Splitting ignore files from git files lets a caller treat them differently if it wants, and keeping them in read order makes the output deterministic.

Where the push goes matters. In `load_ignore_file` I append only after the read succeeds and the optional holds text. A missing file stays unlisted, and so does a read failure that `Skip` swallows or `Fail` reports. The push comes before parsing. A file whose patterns are refused has still been read, and in `Skip` mode it still contributed its valid lines, so it belongs in the list. I will say so in a comment above the function. In `read_if_readable` the same rule holds: push only once `read_regular_file` succeeds. I move the converted path in, so the path is converted once.

Edge cases to think through follow. The global excludes file is loaded at most once per context because of `global_loaded_`, so it appears once. The git configuration files read by `global_excludes_path` are listed even when they hold no excludes setting, since they were read. A `.git` that is a directory is not read as a file and is not listed. A `.git` file and a `commondir` are listed. Per repository, `common_git_dir` may run more than once across nested repositories. That can repeat entries for shared files, and I will check whether callers mind duplicates. The root's ancestors are walked with `IgnoreFaults::Fail`, and their files go into the same `ignore_files` list.

Other code has to follow. Every caller of `walk_tree` must take the new return value. `enter` and `enter_root` pass `reads_.ignore_files` at each `push_layer` call. The header doc comment for `walk_tree` needs a line saying what it returns. Any other callers of `common_git_dir` or `global_excludes_path` outside the ignore context need a vector to pass, and I will have to look for them. The destination check that consumes this list belongs elsewhere and will likely use the new identity-aware file set.

Tests should pin down several things. A walk over a repository with `.gitignore` files at several levels, an `info/exclude` and a global excludes file should report exactly those paths, in read order. A missing `.ignore` should not be listed. A `.gitignore` with a refused line below the root should be listed while the walk still succeeds. A worktree-style `.git` file with a `commondir` should put both in `git_files`. A readable git config without `core.excludesFile` should still be listed. Disabling `git_ignore` or `dot_ignore` should keep those files out.